When a scan looks through a large text for short known lines, any line that runs across several blocks is still joined whole in memory, even when it is far too long to match. A scan should be able to cap how much of a line it gets, so that passing one huge line stays cheap.

Today readLineBytes hands back a view into the current block when the line ends there. Otherwise it asks lineLength for the full length. If the line does not fit in the block it is in, consume appends every piece into joined_, which is reserved to that full length. picturesNamedIn throws away any line longer than `longest` anyway, so building a huge joined_ only to discard it costs memory and buys nothing. I'll add an `atMost` parameter and return at most atMost + 1 bytes. The extra byte keeps the caller's existing `line.size() > longest` check working: a cut line still reads as too long rather than as a short match. The default is max() - 1 so that atMost + 1 cannot overflow, which keeps existing callers unchanged.

When the block already holds more than atMost bytes of the line, I return a view and skip joining. When it holds fewer, I copy pieces into joined_ only up to the kept size. consume still runs over the whole length, so line counting and what follows stay in step. picturesNamedIn then passes `longest`. A test should read a long line across small block sizes and check that the first atMost + 1 bytes come back. It should also check that the next line and lineNumber are right afterwards, and that bytesHeld stays bounded near the kept bytes plus a couple of blocks.